The latency benchmark for a reading stops its clock when both vector meters have handled their own paint events. That is not what the operator sees. The screen is up to date only when the window's whole repaint pass is over, including the panels and the toolbar. A reading that changes nothing on a meter also makes the run fail with "the meters were not repainted". I want the figure to measure from the E record on the serial line to the screen brought up to date. I also want tighter goals: 1 ms at the 99th percentile and 0.5 ms at the median.

Today `TAplicacao::notify` watches for each vector meter's paint event. For each meter it records a time in `FimDaPintura` after `QApplication::notify` returns. The loop then spins in `esperaAte` until both counters in `Pinturas` have moved. The iteration time is the later of the two end times minus `inicio`. The goal is checked against `Meta`, which is 2 ms at p99.

That stop point is too early and too narrow. A paint event on a meter is one child's share of a repaint pass. The window's top-level repaint, which is the `QEvent::UpdateRequest` it handles, also paints the result panels and the toolbar in the same pass. Until that pass returns, nothing new is on screen. The meter is also getting a cached background and repaints only the region where its markers, values and target disc were and are. Once that is in place, there is no longer a guarantee that a reading triggers a paint on both meters. The current wait would then end in `SkipWithError("the meters were not repainted")`, even though the window behaved correctly.

So I move the stop point to the repaint pass. `notify` counts every `UpdateRequest` it delivers in `Repinturas` and stores the moment that delivery returns in `FimDaRepintura`. The per-meter counters stay, but only as a diagnostic. The loop no longer waits on paints. It waits until the window reports that it has shown the reading, through a `TelaAtualizada` signal that I connect to a counter `telas`. Once that fires, I call `QCoreApplication::sendPostedEvents()`. That delivers the update request which `update()` posted while the screen was refreshed, so the repaint pass runs before I read the clock. If `Repinturas` moved, the end is `FimDaRepintura`. If the reading changed nothing visible, no pass ran and the end is simply now. If `TelaAtualizada` never arrives, the error now says the E record was never shown, which describes what actually went wrong.

A reading where either meter was not painted is still worth knowing about. Without that, a fast figure could hide a meter that silently stopped updating. So I count those readings in `sem_pintura`, next to the existing `sem_nova_correcao`. I considered keeping the wait on meter paints and adding the panels to it, but that couples the benchmark to the list of widgets. The update request on the window covers all of them.

The goals become `Meta` at 1 ms for p99 and a new median goal `MetaMediana` at 0.5 ms. The counters are renamed to `p99_de_1ms` and `p50_de_0_5ms` so the ratio's name matches its denominator. The header comments need rewording too: the measured span now ends at the screen brought up to date, and the application now counts repaint passes as well as meter paints. I should check that no other window or widget in the offscreen run sends its own `UpdateRequest` between `inicio` and the pass I care about. `Repinturas` does not filter by receiver.

The tighter goals only make sense together with the work in the other files. That work covers the meter's partial repaint with a cached background, the panel setters skipping updates when nothing changes, and the toolbar labels for speed and average count no longer relaying out the window for each reading. The partial repaint needs its own test in the widget suite. After each kind of change (marker moved, target grown or shrunk, ghost shown, scale, colours, arc labels, resize), the region asked for should be partial exactly when expected. The grabbed pixels should also match a full paint of the same state.